Deleting a folder's contents works on path strings, so a folder replaced by a symbolic link partway through the walk can send the deletion somewhere else. A kill between writing and renaming a file also leaves temporary copies behind, possibly holding tokens. Older data folders may allow more than owner-only access. Start-up should tidy the data and store folders, and deletion should never follow links.

Today DeleteFolderContents opens the folder by path and reads its names. For each name it builds the full path, lstats it, and for a folder calls DeleteFolder on that path string. Between the lstat and the recursive open, the entry can be replaced by a link, and the walk then follows it. I want the walk to run on descriptors instead: openat with O_DIRECTORY|O_NOFOLLOW, and unlinkat relative to the parent. An entry that fails to open as a folder is unlinked as whatever it is, including a link, and ENOENT counts as already gone. A link at the top path should fail rather than be followed. I document this in the header, and DeleteFolder now refers to the same behaviour.

WriteTextFile leaves "<name>.tmp-XXXXXX" files when it is killed. So I expose a name test, a remover that walks on descriptors and only removes regular files, optionally recursing without following links, and a mode narrowing to 0700 that leaves a link at the path alone. The app-paths code calls these at start-up. Tests should pin a link swapped in for a folder surviving deletion with its target untouched, a link at the top path failing, temp files being removed at the right depth, and the mode being narrowed.